The game dialogs are now wired into the main window: new game, load, record, check and end. The adapter must not write a game folder for a game that has no code yet. It also needs to give the wizards a way to do the final upload of a finished game and get back a readable, translated result line.

Today SaveGame in TApplicationAdapter writes whenever there is an app, a Game and a non-empty GameDir. With the new-game wizard in place, a game can exist before it is set up. Saving then would write an empty, codeless game into the folder. I add a check on Game->GameCode being non-empty, with a short comment on why. I keep the check inside SaveGame and do not trust every caller to check first, because the adapter is probably called from several places, such as settings changes and closing.

For the end of a game I add UploadGame(zip, summary). It passes the call to sender_->UploadGame and translates the returned text under the "FORM" context. If there is no sender it returns the translated "Unable to send data to server!" line. When the request itself fails it throws, and the header comment has to say so.

A test should check that a codeless game leaves no files behind. It should also check that the upload goes to the server's game endpoint and that the result line comes back translated.